On large corpora the kNN graph modularity metric costs more time and memory than it should. To count edges it first builds the full list of neighbour pairs, sorts it and removes duplicates. On the approximate-neighbour path it also queries items in corpus order, which jumps all over the sphere and makes poor use of the cache. I want this metric, and the edge list it relies on, to get cheaper at scale. `knn_edges` and `knn_graph_modularity` must return exactly what they return today, so that quality scores and tuning stay reproducible.

Right now `knn_edges` fills a flat table of `n * kk` slots. Each row holds one item's neighbours, and an empty slot holds `n`. Below `kExactGraphLimit` the rows come from the exact search; above it they come from an `AnnIndex` built over the Cartesian unit vectors and queried with `parallel::for_each_index` over `0..n`. Every slot is then turned into a `(min, max)` pair, and the whole vector is sorted and deduplicated with `std::unique`. `knn_graph_modularity` calls `knn_edges` and passes the result to `partition_modularity`. That allocates and sorts close to `n * kk` pairs only to tally per-category degree and internal counts, and those tallies do not care about order.

I plan to keep the neighbour table as a small value that knows `n` and `kk` and can list each undirected edge exactly once without sorting. The rule is simple. Emit `{i, j}` from row `i`, except when `j < i` and row `j` already lists `i`, because row `j` emits it then. The check is a linear scan over `kk` entries, so the cost is `O(n * kk^2)`. That is fine for the small `k` this metric uses, and it avoids a hash set or a global sort. The rule also assumes a row never lists the same neighbour twice. That holds for the exact path, and it probably holds for `query_by_index` too, but I should confirm it. `knn_edges` still sorts the streamed pairs so its output stays canonical, but the `unique` pass is no longer needed. `knn_graph_modularity` skips the vector entirely and feeds edges straight into a counter.

For that I am moving the body of `partition_modularity` into a small counter class. It keeps the same category lookup, treating out-of-range or missing categories as absent, and the same final formula with `clamp_unit`. `partition_modularity` becomes a thin loop over the counter, so its behaviour does not change. The accumulators are doubles, but they only ever gain `1.0` at a time, so they hold exact integers far beyond any realistic edge count. Streaming the edges in a different order therefore gives a bit-identical result. The edge count `m` is the number of distinct undirected edges, the same as after the old dedup. When there are zero edges the result is still 0.0.

For cache behaviour I am changing the order of the ANN queries, not the index. Each query writes only to its own row `i`, so any order produces the same table, provided `query_by_index` is a pure function of `i`. That is probably true, but it is worth a look. I order items along a Morton curve of their unit vectors, using 10 bits per axis: each coordinate maps from [-1, 1] onto cells 0 to 1023, clamped at the top. Coordinates at or below -1, and NaN, go to cell 0. The sort is over (key, index) pairs, so ties break by index and the order is deterministic. Consecutive queries then touch nearby leaves. Reordering the index storage itself would be more invasive and would risk changing the results.

The degenerate cases stay as they are. With `n <= 1` the table is empty, has `kk` 0, and yields no edges. `knn_graph_modularity` still returns 1.0 early when there is at most one category or at most one position.

A test should pin down the approximate path. It should take a deterministic scatter of more than 2000 points, which is probably above the exact limit, and rebuild the same `AnnIndex` with `AnnConfig{8, 40, 0xA00F0E57}`. It should query every item with `k = 15`, collect the `(min, max)` pairs in a set, and require `knn_edges` to equal that set in sorted order. That shows the query order has no effect and the dedup matches the old `unique`. The test file needs the ANN header for this. The existing small-graph and modularity checks should keep passing unchanged.